The command-line test finds its own executable by reading the /proc/self/exe link. That only works on Linux, so the test cannot pass on Windows. The test suite is being made to run on Windows, and this test should check the executable's path there too.

Right now CountsAndReturnsArgumentsWithTheExecutableFirst gets the expected path for ParamStr(0) by calling std::filesystem::read_symlink on "/proc/self/exe". There is no such link on Windows, so the test throws before it can check anything. Other tests are being made to handle Windows in the same pass. Some skip parts that need a POSIX shell, others leave out byte names that UTF-16 cannot hold. Here, though, the property is still worth checking on Windows, so skipping the test is not the right call. I will pull the lookup into a small helper in the anonymous namespace. On Windows it asks GetModuleFileNameW(nullptr, …) for the running module's path. It starts from a 32768-wide-character buffer, which is the long-path limit, and resizes it to the count that comes back. Then it converts the result to UTF-8 with the project's Utf8OfWide. POSIX builds keep the read_symlink path.

The UTF-8 step matters. ParamStr returns std::string, so the test needs the path in the same encoding that SetCommandLine and ParamStr use on Windows. I expect that to be UTF-8, but I should confirm it. The cases themselves stay as they are.